The end-to-end test fixture that launches quillon-ctl carries its own logic for starting a program and waiting on it. Other end-to-end tests probably need to run helper programs the same way. Make that behaviour reusable, with the same outcome and the same failure reporting in every test.

Right now runCtl builds a null-terminated argv from its strings and starts the program with platform::spawnProcess. If the spawn fails, it reports "cannot start" and returns -1. Otherwise it waits up to 120000 ms, kills the process and reports "did not end" if the wait runs out, closes the handle, and returns the exit code. The exit code stays -1 when the wait fails. None of that is specific to quillon-ctl except the default path, so I'm moving it into a free inline helper, e2e::runProgram(path, args), in the shared header next to beside().

runCtl then only picks the path (beside(QUILLON_CTL_FILE) unless a program is given) and forwards to the helper. Behaviour has to stay the same. The argv pointers point into the caller's vector, which outlives the spawn, so that still holds. The helper uses ADD_FAILURE rather than ASSERT because it returns a value. The existing ctl tests cover the change, since their expected exit codes must come out unchanged.